The frame-file helpers still carry a routine for writing a one-frame detector file (header then pixels) that probably no longer has callers. Its comment also promises cleanup behaviour ("the partial file is removed") that may no longer match how output files work. Drop this stale, misleading code.

Today `write_one_frame_file` opens an `OutputFile`, writes `kHeaderBytes` of header and `kFrameBytes` of pixels, then commits. Its header comment says a failure removes the partial file. Elsewhere, the comment on `write_table` is being reworded to say a failed write leaves an earlier file of that name untouched, which suggests output-file semantics have shifted. If so, this helper's comment describes the old behaviour. I expect the helper has no remaining callers, but I still need to search the project to confirm. Rather than keep and reword a function nobody calls, I'll delete both the definition and its declaration.

Once it's gone, nothing else in this file uses `OutputFile`, so the `output_file.hpp` include goes too. `frame_layout`, `stack_in_the_way` and the `sys/stat.h` include stay as they are. I still need to check whether any test calls `write_one_frame_file`; any that does should be removed or pointed at whatever now writes one-frame files. The main check is that the whole project builds and links with no dangling references.